The mail window (TMdiCEMail) keeps the mailing-list page's handlers, the template page's handlers and the log page's handlers all on the window class itself. That makes it large and hard to test page by page. Each page's behaviour should live with its own page. The tools and tests that drive the window must keep working, with the same controls and the same behaviour.

Today this tool picks "Uutiskirje" in the CBoxRyhma combo on the mail window. It then calls the window's CBoxRyhmaExit directly to fill the SGRyhma grid before it checks the first row. The list-handling code is moving off TMdiCEMail into a lists page object that the window exposes through listsPage(). Once it moves, the call on the window will no longer compile. The fix here is to include mail/listspage.h and call listsPage()->CBoxRyhmaExit(). The controls are still found by objectName on the window, so the findChild lookups for the combo and the grid should stay as they are, assuming the page widgets remain children of the window.

I could keep forwarding methods on the window instead, but that would undo the point of the split. So the callers move with the code. Other callers need the same treatment. EdtEMailExit moves to templatesPage(), logShown moves to logPage(), and the test hooks onListBuildDlg and onChooseCsvFile move to the lists page. A translation-key test should pin down that the objectNames are unchanged. A tab-order test should pin down that each page's Tab sequence is unchanged.